Several unit tests repeat, case by case, what the golden listing cases already cover. In the object-file test file, the test of opening an archive member works through the same ground as the golden cases: size 0 away from the start is refused, a member is read in place, size 0 at the start takes the whole file, and unknown bytes give no object. The same kind of overlap appears in the ELF and QXCOFF suites. Each behaviour should be pinned in one place, so that a change in it is updated once rather than twice. The identification tests should keep working as they do.

Today this file has a small `scratch_file` helper. It owns a `unit::temp_dir`, writes the given bytes to a file named "f", opens it with `pfopen` in "rb" mode, and closes it in its destructor. It also has a `seek` method. Two places use it. `identify` writes the padded content, seeks to `position`, runs `OBJECT_FILE::identify` and checks that `ftell` is back at `position`. The `Open` test builds an ELF image with `fixture::build` and places it 8 bytes into a file. It checks that `OBJECT_FILE::open` with size 0 there returns null, and that the member read with its real size has `start_offset()` 8, no error and a `.text` section. It then checks that size 0 at the start takes the whole file, that "hello" gives no object, and that exactly one error with the "a file size must be specified when reading an archive member" message was reported.

All of that is what the golden cases exercise for archive members. Keeping a second, hand-built copy means two places to keep in step whenever the message or the rules change. So I want to drop the `Open` test and have the file's opening comment say that the golden cases cover how members are opened. The same reasoning applies elsewhere. In the ELF suite, the wide-header, extended-numbering and no-section-header layouts and the oversized `.symtab` claim are covered there. In QXCOFF, the auxiliary-entry walk across versions, the exact string-table length and the symbol-table offset at the object's end are covered too. Each of those keeps only the case the golden listings do not reach, such as the label that keeps no auxiliary entry or the string table one byte past the end.

Once `Open` is gone, `scratch_file` has a single caller. I could keep the struct, but a class with a destructor and a seek method for one function is more structure than the job needs. I'd rather inline it into `identify`: a local `temp_dir`, a `PFILE*` from `pfopen`, an `fseek` on `pffile(file)`, and the same `ftell` expectation. Without `Open`, nothing here calls `fixture::build`, so the `fixture.h` include can go as well. I still need to search the file for any other use before removing it.

The one thing to get right when inlining is lifetime. The handle must be closed on every path before the temporary directory is torn down. `EXPECT_EQ` does not return early, so a plain `pfclose(file)` after the position check always runs. Because `dir` lives until the end of the function, it is destroyed after the explicit close. The copy into `out` and the formatted "format version endian target" string only use `info`, so closing before them changes nothing. The other includes stay for the remaining tests. `unit::diag_capture` and `DIAG::settings()` are probably still used by the `ReportError` test.

Before removing anything, I should check that the golden cases really contain each dropped expectation. That means the exact refusal message and its error count, the member read at a nonzero offset, the whole-file size, and the silent null for unrecognized bytes. The same check is needed for the ELF counts and the QXCOFF "0: " results and offset message. If one is missing, it belongs in the golden set, not back here.

What stays pinned in this file is identification. That covers the format, version, endianness and target decoded from the first bytes, `info.size` derived from the end position when given as 0, and the handle returned to the object's start. After the edit, those identify tests should pass unchanged. This confirms the inlined file handling behaves like the helper did.